The program is gaining a way to take interval recombination fractions from a genetic map file, named by the HAPLOTOR_MAP environment variable. The fuzz harness must not pick up a map from the developer's or CI shell, because a stray map would change the fuzzed behaviour and break reproducibility.

The harness's LLVMFuzzerInitialize sets HAPLOTOR_SEED and HAPLOTOR_THREADS to 1. It also unsets every other HAPLOTOR_ setting the program reads: OUT, MAX_SOLUTIONS, THETA, MAX_BITS, IMPUTE, CM_PER_MB and TIMES. That way each input runs under fixed defaults. readSettings now also reads HAPLOTOR_MAP into settings.mapFile. When mapFile is non-empty, runCommandLine reads that file before either format touches its input and hands the map to vcfFormat or pedigreeFileFormat. If the harness leaves the variable alone, an inherited value could cause a file read, a reported error and exit status 1, or different interval fractions from one machine to the next.

The fix is to add "HAPLOTOR_MAP" to the unset list, next to HAPLOTOR_CM_PER_MB, and keep that list matched to readSettings. I could fuzz the map reader through this harness instead, but that belongs in its own target with controlled map input. A quick check should confirm that a run under the harness with HAPLOTOR_MAP exported still gets an empty mapFile.